Several test files name their file-local constants in capitalised PascalCase: the sample RTF document, the twips-per-pixel factor, page margins, ink colours, job names and file-dialog filters. That reads as if they were types or enum values, and it does not match how other local names in the tests are written. The constants should follow the same lower-camel-case style as other locals, without changing what any test checks. Consistent naming matters because readers use case to tell a type from a value, and style checks flag the mismatch.

In this test file, a few module-level constants are named like types. The sample document `SampleRtf` is a `const QByteArray` holding a short French recipe in RTF. It is used by the stream-in tests, by the "RTF" data row of `bytesAreShownAsRtfOrElsePlainText_data`, by the copy, paste and plain-text-mode tests, and by `renderRangeScalesToTheDevice`. `TwipsPerPixel` is the factor the geometry checks divide by. It turns twip positions for bullets, indents and tab stops into the pixel coordinates of the laid-out lines. Other names in the file already start with a lower-case letter, for example `oneParagraph`, `inkIn`, `firstLineOf` and the local `dotsPerInch`, so these two stand out.

The fix is a plain rename to `sampleRtf` and `twipsPerPixel`, applied at every use. The other test files change the same way: `Margin`, `Navy`, `Black`, `PointsPerMillimetre`, `JobName`, `SavedPagesFilter` and `PdfFilter` become lower camel case. I could tell a style checker to accept capitalised constants, or switch to a `k` prefix. But the first leaves readers unable to tell a type from a value. The second brings in a convention the project does not otherwise use. Lower camel case matches the locals these constants sit beside. No value, type or expression changes, only spelling.

The definition of `sampleRtf` sits right after `oneParagraph`. Its continuation lines were aligned under the opening quote. The new name has the same length as the old one, so the alignment stays correct and needs no reformatting. `TwipsPerPixel` is declared somewhere other than the hunks I am editing. It may be further up this file or in a shared test helper, and that needs a look. Wherever it lives, the declaration must be renamed too, or the file will not compile. If it is shared, every other user of it has to change in the same step.

The main risk in moving to lower case is a clash with existing names. A lower-case constant can collide with a local variable, a parameter or a member of the same spelling, and one would silently shadow the other. That is probably why, in the reports test, `Margin` becomes `pageMargin` and `Black` becomes `blackInk` rather than the bare lower-case word. Here I need to check that no test function declares a local `sampleRtf` or `twipsPerPixel`. I also need to check that nothing pulled in by the `using` declarations or the Qt headers already has those names.

I also want every use caught. Some appear in different kinds of expression: arithmetic inside `QVERIFY2` and `QCOMPARE`, a streaming operator in the data row, and the second argument of `putOnClipboard`. A rename the compiler drives is the dependable way to find them, because any leftover old name fails to build rather than hiding. I will search for the old spellings afterwards, including in comments, so none are left behind.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds and passes as before. The stream-in tests still read "Tarte aux pommes" and "Pommes". The bullet and tab-stop positions still fall within the same tolerances of the twip values divided by the pixel factor. The other files' report and PDF checks still find the same colours, margins, titles and filters.